The test sources are formatted inconsistently. Some files have lines past the column limit, for example the `Exists` and `SizeOf` helpers and the long `XmlTripleElement` cases. Wrapped arguments and operands line up under the open bracket, so they sit at many different depths. Trailing comments have two spaces before `//`, and empty bodies are written `{}`.

All test files should follow one house style: a fixed continuation indent, one space before trailing comments, `{ }` for empty bodies, and lines within the limit. That keeps later diffs small and readable. No test's behaviour or expected bytes may change.

Today the tests wrap long expressions by aligning them with the opening parenthesis or brace. `ASSERT_EQ(f.write(...),` puts its second argument under the first. `ProjectFile("<sculpted_prims>" + ...` pushes its continued literals far right. Nested initialiser lists such as the `TADbl3D` grids or the `TCase` tables line up under their first element. Trailing comments have two spaces before `//`, and the closing namespace reads `}  // namespace`. A few lines in sibling test files run past the limit entirely, such as the one-line `Exists` and `SizeOf` helpers. The result is deep, uneven indentation that shifts whenever a call name changes length.

The cause is not the code itself but the formatting convention these files were written under. I want a flat continuation indent of four spaces, no alignment after open brackets, one space before trailing comments, `{ }` for empty function bodies, and packed arguments where they fit. Then, for example, the `TCase` rows in `FieldsClampAndStitchNames` collapse from one field per line to two lines each. I could hand-edit only the worst offenders, but that leaves the style half-applied. The better approach is to settle the formatter settings, probably in the project's formatter configuration, which still needs a look. Then I reformat every affected test file in one pass, this one and its siblings, so the whole tree stays reproducible with a single tool run.

The real risk is in the string data. Many tests compare golden bytes. `GoldenBytesOfASmallProject` builds its expected text from `"\xEF\xBB\xBF" + Lines({...})`. `ProjectFile` and `PrimElement` stitch literals together with `\r\n`. The header cases include `std::string("\x00\x01\xFF<<>>&&", 9)`. Moving adjacent literals onto new lines or changing their indentation does not alter the concatenated value. I still need to check that no literal is split or joined differently, that escapes are untouched, and that explicit lengths such as the 9 stay correct.

The comments embedded between literal pieces need the same care. In `ReadClampsDefaultsAndBooleans`, the `// left = width` and `// top = -1` notes sit inside a chain of `<value>` strings. Only their spacing should change, and each note must stay on the same fragment as before.

Nothing else should move. The test fixtures, the messages checked, such as "XML Read Error: grid size 100000 x 2 is out of range.", the counts, and the limits all stay exactly as they are. Other test files under the same convention need the same treatment, or the style stays mixed. I have to watch for any file with long literal lines that the formatter cannot break and would leave over the limit.

Because this is purely layout, no new test is called for. The check is that the existing suite passes unchanged, especially the golden-byte comparisons, `HeaderErrorsLeaveTheOpenProjectUntouched`, `LaterErrorsKeepWhatWasRead`, and the `XmlLineBuilders.ExactText` table in the object-file tests. Those tests pin down that no string content changed. Running the formatter a second time should produce no further edits, which confirms the settings are stable.